The pop-up typing benchmark can report a misleading cost per character. When a key arrives and the command pop-up has already closed, that keystroke is silently dropped, but the turn is still timed and compared against the bare editor. Nothing in the output shows that this happened. The bare side also activates its own window before each turn. That can take keyboard focus away from the pop-up between words and make it close. The backslash-to-pop-up measurement also reports nothing about repaints of the product editor's viewport.

The comparison should be fair, should report any skipped keys, and should cover the editor viewport's paint.

In typeWords, the product step sends a character into FormCmdAssist->MemoCmd only when open() is true. Otherwise it does nothing, yet the turn is still timed and counted in the comparison. The plain side's prepare calls bench::activate on the bare window before each keystroke. The two sides alternate, so this activation probably pulls focus away from the product form, and the pop-up then closes mid-word. That would cause exactly the silent misses. In main, the "backslash to pop-up" side leaves window as nullptr so that both the pop-up and the editor count, but it sets no viewport. As a result, viewport paint for the opening is never tracked.

I will drop the bare side's prepare, because bench::keystroke delivers keys to bare.editor without the window needing to be active. I'll add a comment explaining that this keeps the keyboard with the pop-up. I could instead reopen the pop-up inside the product step, but that would put the cost of opening into the per-key timing and hide the problem. I would rather count the misses in a local missed counter and print it after the title, only when it is nonzero, so that a clean run's output stays the same. For the opening side, I'll set viewport to form.RichEdit->viewport(). That way the editor viewport figure reflects the editor's repaint while the window-wide total still includes the pop-up.

The heading string moves onto one line, to match the other reflowed bench sources. To test this, run the typing benchmark and check that no miss line appears. If keys still miss, the pop-up is losing focus somewhere else, and that needs a look. The opening comparison should now show a nonzero editor viewport figure.